Untrusted message bodies are cleaned of deep nesting before they reach a Qt text document. The size of the document is still unbounded: huge HTML, megabytes of text, or one endless paragraph still freeze the thread that shows it. Qt parses and lays out the whole document at once, and it lays out each paragraph as a whole. HTML with too many tags, too much text or too long a paragraph should be recognised as over budget so the caller can show the body as plain text instead. Separately, <textarea> and <xmp> content must be limited as Qt reads it, which is as markup.

Today LimitHtmlNesting bounds element depth, table cost and list items. Past maxTags it drops tags and emits a <p> for each opening line-breaking element. It runs every text run through BreakLongWords, which inserts a zero-width space every kLongWordBytes bytes of a word. That keeps line breaking from going quadratic on one long word. It does nothing about the total text, and nothing about a paragraph that is long but broken up by <br>, because Qt keeps a line break inside its paragraph. Turning excess tags into paragraphs still leaves arbitrarily much content for the layout. Also, kRawText lists textarea and xmp, so the limiter skips their content, but Qt parses that content as markup. Nesting inside those elements therefore escapes the limits.

I want a hard budget instead of degrading the markup: a tag count, total text bytes, and bytes in the current paragraph. The first excess stops the run and returns an empty string with overBudget set, through a new LimitHtml. The caller can then fall back to plain text, which is cheaper than any HTML. The paragraph counter resets on any element in a list of paragraph-breaking elements (p, div, li, table cells, headings, pre, lists, body, and so on), but not on br. BreakLongWords goes away. The RTF converter gets a matching budget and a plain-text output, and its callers probably need a look.

The tests should pin down exact boundaries: 12 tags pass and 15 fail, 95 text bytes pass and 114 fail. They should show that br-separated text counts as one paragraph, that text inside inline tags adds to the paragraph, and that script content and comments count for nothing. They should also check that textarea and xmp are limited.